The installation-card side of the lock desk can send rooms, common doors and the clock to the programming unit on the encoder. It cannot yet send rooms to an attached handset, and it cannot write or record a single installation card for a room or a common door. The installation window also has no way to list rooms by building, floor and occupancy. Installers use the handset and these cards on site, so these gaps have to be closed. Handset transfers must respect the handset's room limit and tell the user which rooms were left out.

Right now this header declares only the offline-setting functions: the parameter bytes, SendRoomsToUnit and SendCommonDoorsToUnit, and SendTimeToUnit. Each of these talks to the programming unit through the encoder and shows the encoder's text. Nothing in it covers a handset (TLMA), and nothing covers an individual installation card. The new dialog, TMakeInstallCard_Form, needs a room list for its lvRooms tree, filtered by cbStatus, building and floor. It also needs an entry point to write a card. I am adding a forward declaration of TLMA so the header does not pull in the handset headers.

For the handset, I follow the shape of SendRoomsToUnit but return a HandsetTransferResult that carries the rooms left out. The handset holds at most HandsetMemory::MaxGuestRooms rooms. When there are more, message 101 and the left-out room numbers are shown first through askOkCancel. Cancel returns with nothing sent, and OK sends only the rooms that fit. The common-door table follows only after the handset took the guest table. Its doors are made valid only when the common-door page is shown; otherwise they are just marked invalid, which matches the tab being hidden unless DataExtension is 1.

WriteInstallCard has to follow the card-recording rule. The card is recorded as type 11 with a journal intent before the encoder writes. A failed write takes the record back only once the card is known to carry nothing of it. A missing room or door, or a card on the encoder that is still in force, is refused before anything is recorded, with Status 0. InstallRoomList takes -1 as "every building, floor or room type", and the UI's spin-box 0 probably maps onto that. Tests should pin down the overflow prompt and the LeftOut contents, the cancel path, the common-door valid versus invalid split, and that a refused card leaves no record.